The test fixtures open tables by name and read columns through plain strings such as "LokATimer", "Wachtwoord" and "AlarmVolgnummer". A misspelled or renamed column only shows up when the test runs, as a failed lookup. Note the case difference between "AlarmVolgNummer" in Statopr and "AlarmVolgnummer" in Logboek, which is easy to get wrong. The helpers that read the status, operator and logbook tables should refer to tables and columns through the typed schema definitions, so the compiler catches mistakes. The values these helpers return must not change.

Today `lokATimerOf`, `storedPassword` and `logbook` each build a plain `TTable` from a table-name constant. They then pass bare string literals to `locate` and `fieldByName`. Nothing ties those strings to the table actually opened. A column from the wrong table or a misspelled name still compiles. The Statopr/Logboek spelling difference in the alarm-number column is exactly the kind of slip that only a runtime lookup would reveal.

I am switching each helper to the table-typed `TTableOf<Tbl::...>`. Column reads then go through the schema members, for example `Tbl::Statopr::LokATimer`, `Tbl::Operator::Wachtwoord` and the seven Logboek fields. A field from another table should then fail to compile.

`locate` still takes a field-name string, so there I pass `Tbl::...::Naam.Name()` and similar. Overloading `locate` for typed fields is an alternative, and it would probably be tidier. I am staying with `.Name()` because the sibling test files in this same sweep use it too, and that keeps the conversion mechanical. `setIndexFieldNames` elsewhere gets `Tbl::Keys`, but these helpers do not need it.

The behaviour must stay identical. Each helper should open the same table and locate on the same key. `logbook` should return the fields in the same order into `LoggedStationEntry`, after flushing the logbook queue first as before. I need to check that each schema member's name matches the old literal exactly, including case. Other fixtures and tests that still pass string names get the same treatment. This includes generic helpers like `emptyTable` and `rowCount`, which become templates on the table type. No new test is needed. The existing tests that call these helpers pin the behaviour down, and they should pass unchanged.